Selecting a set on the community screen currently fetches that set's whole package so the screen can draw the preview of its first level. The server counts each package fetch as a download, so every set a player merely looks at gets a download it did not earn, and the "downloads" order is skewed by it. A preview should fetch only the first level's file, and only pressing Download should fetch and count the package. The server, the community screen and their tests all need to agree on this.

Today the community screen fetches GET .../package as soon as a set is selected. It parses the bundle, draws the preview from its first level and keeps the bytes in m_packages, keyed by bundle hash, so that Download can install them without a second request. The header comment says this outright: a set looked at and then downloaded is fetched once. The package route is also what the server counts as a download. In the server test the downloads counter comes out at 5 after the package fetches, and the list's "downloads" order reads it at once. The fetch-once saving therefore costs a download count on every set that is only browsed.

The fix I prefer is a per-level file route on the server, answering GET /api/v1/community/<id>/levelNN.dat with the level's stored bytes. ScoreService already has the LevelPicture route, which looks up one level of a set and renders a PNG. The new LevelFile route can share CommunityPicture's lookup and its 404 "unknown-level" refusal. The difference is that it returns the raw bytes as application/octet-stream, with a short Cache-Control and nosniff, before the picture branch runs. The game cannot use the PNG route, because the preview draws a LevelRecord and not an image. The other option is to stop counting package fetches and count downloads some other way, which would change the meaning of the existing counter for every client. A separate route that counts nothing leaves that counter alone. The screen gains TakeFirstLevel, checked against the listed version's bundle hash, and an m_firstLevels cache keyed the same way, so that reselecting a set does not fetch it again. Download still goes through FetchPackage and the whole-package check in CommunityInstall. A set installed in the listed version still previews from its own files with no request.

Edge cases: a level number past the set's end has to return 404, so the server test asks for level04.dat and expects that. The downloads count must stay at 5 after level02.dat is fetched. The preview's bytes should come from the listed version's hash, so that a newer version published between list and select does not show stale data.

Tests. In the loopback fake server I add an answer for GET <path>/level01.dat that parses the stored package and sends bundle.levels[0].level. This keeps the fixture honest about what a real server returns. The screen test then checks that selecting set 12 requests level01.dat once and the package zero times, and that clicking Download requests the package exactly once. The test's name and the file's header comment change to describe this. The online end-to-end test's scripted server needs the same level01.dat answer, or its preview would fail.